The colour bar beside the cross-section is drawn into a fixed right margin. Now that its title carries the unit (for example "σ, g/cm³"), the title and the wider value labels can run past the edge and get clipped, depending on the range and the font. The chart needs a way to ask the colour scale how much width the bar, its labels and its title take, so it can reserve that much. The colour table should also map its first entry to the minimum and its last to the maximum, with the bar still showing the maximum at the top.

Today `ScaleColor` computes the table index from `m_max - v`, so the maximum falls on the first table entry and the minimum on the last. `paintBar` follows the same convention: it walks rows from the top, taking index `RoundHalfEven(acc)` directly, so the top row (the maximum) shows entry zero. I want the table to be indexed the natural way, with the minimum at entry zero and the maximum at the last entry. The code that builds the table probably needs to agree with that, and I still need to check it. Inside this file the change is simple. The index becomes `(v - m_min) * kSteps / (m_max - m_min)`. In the bar loop each row takes `last - RoundHalfEven(acc)`, clamped to the table, so the maximum stays at the top. NaN still falls back to `m_min`, which now means entry zero.

The bigger need is the width. The chart sets its right margin to a constant, and nothing can tell it how wide the bar's labels or title really are. They depend on the tick texts, which depend on the range, the bar height and the label font. I want a `room` method on `ColorScale` that returns the width in pixels the bar needs from the plot's edge. That width is the larger of two sums. One is the gap, the bar width, the label indent and the widest label. The other is the gap, the title indent and the width of the rich-text title. I round it up and add a small pad.

To make `room` measure exactly what `paintBar` draws, I won't copy the tick logic. I'll move it into a shared helper that returns both the ticks (top to bottom, reversed only when `maximum - minimum > 0`) and their formatted texts. The decimals rule stays the same. A lone tick uses its own decimals. Every other tick takes the most of its own, the next tick's and their difference's decimals. The last tick reuses the previous count. `paintBar` then just indexes the stored texts. The font choice also moves into a helper that takes an optional painter. With a painter it divides out the world transform's scale as before. Without one, which is the `room` case, the scale is 1. The label indent of 6, title indent of 3 and title rise of 15 become named constants so both places use the same numbers.

For edge cases, `room` is called before layout, when the height may be tiny. If `height` is below 1 I skip the labels and let the title alone decide the width. When min equals max the ticks are not reversed. `paintBar`'s own `yOf` still divides by `range`, which I am leaving as it is. `paintBar` may skip a middle label for overlap, but `room` counts every label. So it may overestimate a little, which is the safe direction.

Outside this file, the chart has to store its base margins and widen the right one by `room`. It probably does this whenever the colour quantity, range or size changes. The titles now include units, which is why this matters at all. The header needs the declaration of `room`, and I add `QStringList` here for the texts.

Tests should pin down a few things. `ScaleColor(m_min)` returns the first table entry, `ScaleColor(m_max)` the last, and NaN maps to the first. The top row of a painted bar uses the last entry. `room` grows with a longer title and with wider labels, and returns the title-only width when the height is below 1.